The discharge statistics of the routing have two gaps. A discharge that a module computes as NaN should not quietly become a discharge of 0 or spoil the line. It should count as missing (-9999) for that subbasin and be reported once in the instance's diagnostics. A run that stops partway through a period, such as a daily sum cut off after a few hours, should not lose its last steps. They belong in the file as a line of their own, marked as partial, ahead of the efficiency blocks. Then no computed step goes missing and no invented number appears.

The routing statistic gathers cell values per subbasin through AddCell, closes a step with AddStepValues and, when asked, writes efficiency blocks with WriteEfficiency before Finish. A missing input, -9999, already leaves a subbasin empty, and the existing NoTotalColumnAndWeightedMeans test covers that. I am making its comment say plainly that the empty subbasin's value is missing, not 0. Two cases are still open. One is a value that is NaN. The other is a run whose last steps do not fill a whole output period.

A NaN is not a missing value: a module computed it. If it reaches the sum unfiltered it poisons the subbasin's aggregate, and a later guard could turn it into 0. A discharge of 0 is the worst outcome, because it looks like real data. I want the same rule the zonal statistic is getting. The value is left out like a missing one, a subbasin with nothing left is written as -9999.00000, and a report goes to the diagnostics once. Two steps carry the NaN in my test, so the check is exactly one occurrence of "the value nan (not a number) of zone 2 on 1.1.2001 1 h" in the d_<rank>.xml file. That message names the first offending step and the zone. Reporting every step would flood the file on a long run.

The second case is an unfinished period. With code 4024 (daily sums) and 30 hourly steps, the first 24 make a complete day. The last 6 are probably dropped today, because a period is written only when it completes. I want those 6 written at Finish or at the efficiency stage, whichever comes first. The line is dated with its last step and followed by "\t# partial: 6 of 24 steps". It must sit before the "----------------------" line of the efficiency blocks, so WriteEfficiency has to flush the pending partial period before it writes. Finish must not then write it a second time, which is why the test counts "partial" exactly once. Silently padding the period, or leaving it out, would either invent data or lose computed steps. A marked line keeps the file honest and stays readable by tools that stop at '#'.

Some edge cases need care. A flush in the middle of a run must still write whole periods only, which the zonal test pins by counting lines after Flush. A run that ends exactly on a period boundary must write no partial line. With one subbasin per value k, the day line has to read 24, 48 and 72, and the partial line 6, 12 and 18. That confirms the partial sum covers only the steps it holds. For mean codes the partial line divides by the steps present, not by 24; the zonal test checks this with 2024.

The zonal statistic needs the same two behaviours, and its tests go in alongside these, using CountOf from the shared test utilities. The shared code path for pending-period output and NaN filtering probably lives in a common base. I still need to check whether routstatistic inherits it or keeps its own AddStepValues logic. The routing file also needs <cmath> for NAN.

The tests should pin down several things. The exact NaN line in the output must show 1.50000, -9999.00000 and 4.00000. No "0.00000" may appear anywhere. The diagnostic must appear exactly once. For the partial case, the full day line must come before the partial line, the partial line must come before the first efficiency separator, and the word "partial" must appear only once.